When the program ends while its forms are still shown, it does not always end cleanly. Take a main form with a menu, an edit and a string grid whose in-place editor is open, plus a second shown form. The application object, which lives for the whole program, still owns these forms at exit. Static destructors free them after the window system and the painting library have started shutting down. A plain std::exit(0) from that state should finish with exit code 0, not crash or hang, and a test should hold this.

The application tests cover CreateForm order, MainForm, Run and Terminate, exception handling, OnIdle and OnMessage. None of them covers what happens when the process ends with windows still up. The global Application owns every form created with it as owner. At exit those forms are destroyed from static destructors, and by then the window system and the painting library are already partly down. Any destructor or window procedure that still reaches for handles, fonts, menus or messages at that point can misbehave. Whatever fixes that in the control or application code probably has to change along with this, and I still need to check the teardown order there.

To pin the behaviour down I want a death-test style check. The process calls std::exit(0) for real, and the test asks for ExitedWithCode(0) with no stderr expectation. It has to run outside the fixture, because the fixture would tear down the forms itself and hide the problem. The body builds a realistic scene. It forces Application->Handle(), creates a form owned by Application, and gives it a main menu with a captioned item, an edit, and a string grid with goEditing. It shows the form, focuses the grid, calls ShowEditor so the in-place editor's window exists, and adds a second shown form. Then it pumps messages before exiting. Each piece brings a different kind of resource: menu handles, child edit windows, grid drawing objects, and more than one top-level window.

I set death_test_style to "threadsafe", so the child re-executes the binary rather than forking from a process that already has windowing state. The file needs cstdlib for std::exit, plus the grids, menus and edit headers, and its header comment should name the new case.